Every SFTP job opens a new SSH connection and logs in again, even when the previous job just finished on the same server as the same user. On servers with slow key exchange or authentication, this makes a run of short jobs much slower than it should be. A clean, idle, logged-in session should carry over to the next job on that server. If the server has closed that session or stopped answering, the next job should notice quickly and connect fresh. It must never wait longer than a fresh connect would. A session whose state is uncertain after a failed transfer must not be reused.

Today ensureLoggedIn records the wanted settings in m_loggedInAs, calls connectClient, and then logs in. connectClient sets the client's timeouts from currentTimeouts() and opens the server every time. Nothing survives the end of a job. The owner either disconnects or leaves the client connected in a socket that the next job does not use. Any other socket therefore always pays for the handshake and authentication again. That is where the time goes.

I want a process-wide store of idle sessions, keyed by server, account and known-hosts file. The socket gets two entry points. keepSession is called by the owner at the clean end of a job. It hands the logged-in client over and leaves the socket unconnected with a fresh client of the same protocol. useKeptSession is tried inside ensureLoggedIn before connectClient. I considered simply leaving the socket connected and reusing it. That only helps when the same socket object gets the next job, and the library builds new connection objects per job. A shared store keyed on the login identity is what makes reuse work across jobs. I limit keeping to SFTP through settings().useSftp(), because that is the client I am teaching to report whether it is sound.

Soundness has to be judged carefully. keepSession refuses to keep a session if any of these hold: jobs are queued, the socket was cancelled or is being destroyed, it is not LoggedIn, or the client's isReusable() says no. It also refuses when a transfer on this socket failed in a way that leaves the protocol state in doubt. runDownload marks m_sessionDoubtful on any failure except a 550 reply, since a missing file is a normal server answer. putFileAtomically marks it on any failure. keepSession waits for the task to finish, then takes m_mutex before inspecting state, so the client cannot be swapped out from under a running piece of work. On the client side, aborts and errors with no server status mark the session unsound. The teardown also has to close a descriptor that was passed in, because ssh_disconnect forgets it but leaves it open.

Taking a kept session costs one round trip, bounded by the smaller of the store's check limit and the reply timeout. If the check fails, I disconnect that client and drop every other kept session for the key, since they idled just as long. I record the time spent in m_checkSpentMs. connectClient then subtracts that time, rounded up to whole seconds, from connectSeconds, with a floor of 1, so the total wait stays no longer than a fresh connect. If the check passes, I install the client under m_clientMutex and restore the home folder as m_currentRemoteFolder. I then emit the same sequence a fresh login produces: Connected, socketConnected, LoggedIn, loginComplete, loginFinished, stateChanged. Listeners cannot tell the difference. m_loginStarted is stamped at each login so the store can age sessions out.

The library needs matching hooks. keepIdleSessions keeps the command connection's session. Any failed, cancelled, connection-error or stopped-answering outcome drops the kept sessions for the current settings, and so does a completion with failures. After a problem, the next job starts clean.

Tests should pin down several cases. A second job on the same server reuses the session with no new login; the test server's event log can show that. A server restarted on the same port forces a fresh connect within the normal timeout. A failed upload, or a download that fails with anything other than 550, is not kept. A different user or password never gets another account's session.